Today a download only fails if it receives nothing at all for its idle time-out. A server that sends a byte every so often keeps the request alive forever, so a song or a radio document can hang its listener indefinitely while looking "in progress". Downloads should also fail when they run past an overall time allowed for the whole request, or when they arrive too slowly to be useful. A trickling server should end up reported as a network failure, just like a silent one. The floor should be configurable and optional.

The fetcher's Request currently carries a single idleTimeout, which goes into Qt's transfer timeout. That timeout resets on every byte received, so a request can run without end as long as something trickles in. The fetcher already polls each running request every kCancelPoll to check its cancel token. That poll is the natural place to also check the elapsed time and how many bytes have arrived. Doing it there avoids a separate timer or a second mechanism.

I'll group the time limits into a Limits struct: the idle time-out, an optional overall deadline, and an optional rate floor. Callers that pass time limits, such as RadioDocuments and the audio cache, then take one value instead of a growing list of arguments. The floor is a byte count over a window, measured from when the request began. kSlowestDownload at roughly 4 KB/s over 30 seconds gives callers a sensible default. Both extra limits stay optional so that tests and special callers can opt out.

A breach is reported as the existing network kind, with a message telling a time-out apart from a too-slow transfer. That means callers need no new outcome kind, and the enum comment should say "too slow". Edge cases: the first window must be allowed to elapse in full before the floor is judged. The deadline should win over the floor. A transfer that finishes before a window closes must never be judged. Tests should pin down that a trickling server fails with network/too slow, that a deadline stops a steady transfer, and that a request with no floor is left alone.